In ASS files, a Dialogue line's fields are judged only from a bounded head of the line. When a long field such as Name pushes the End stamp across that limit, the part of the stamp inside the head can itself look like a shorter valid stamp (for example "0:00:02.0"). The line is then retimed with a piece of its End, which corrupts the subtitle. A stamp that does not end within the judged head should leave the line untouched and uncounted as a timing line, however the input is chunked.

Today an ASS event is judged from its first kMaxJudgedHead characters, and is_ass_stamp now reads a stamp from its end: one to three fraction digits, then the fixed "H:MM:SS." shape back to the hours. That check is correct for the span it is given. The trouble is the span itself. When the End field runs past the head, the field apparently gets cut at the limit and handed on as if it ended there. Every prefix of "0:00:02.000" that keeps at least one fraction digit still passes, so the line is accepted and rewritten using only part of its End.

The fix belongs where fields are split within the head: a field must be closed by its comma, or by the line's end, inside the head. A field that merely hits the limit is unknown and the line is left alone. This is better than widening the head or teaching is_ass_stamp about truncation. Widening only moves the edge. is_ass_stamp cannot tell a cut span from a real short stamp, because the two are the same characters.

The test should place the cut at every position through the stamp. It pads the Name field so that the text after the stamp begins exactly kMaxJudgedHead plus `cut` characters past the line start, for `cut` from 1 to 10, and checks that position with an ASSERT so the arithmetic cannot drift. The line must come back byte for byte and timing_lines must stay 0, both with 100-character chunks and with the whole text at once, since chunking must never change the outcome. The Format line puts Name before End, so a long Name can push End outward while Start stays early. A control case with a one-character Name must still shift Start and End by the 1000 ms, so the rule cannot pass by refusing everything.

walk_in_chunks has to take a SubtitleFormat and pass it to start_text_job. I default it to kSubRip after the report pointer so the existing callers keep their meaning without edits.